Utf8ToAnsi refuses a whole name when even one character is missing from Windows-1252, so a name with a single foreign letter cannot be used at all. It should put '?' for each such character and keep the rest of the text, failing only for invalid UTF-8 or a result too long for the buffer. The fuzz check must agree with this.

CheckUtf8ToAnsi currently takes a successful result and runs it back through CP_ACP and then UTF-8. It expects to get back the text up to the first NUL. That only holds because Utf8ToAnsi now fails whenever a character has no byte. Once a missing character becomes '?', the round trip gives '?' instead of the original, and the check would fail on valid input. So I need a direct expectation. I decode the head as strict UTF-8, and Check(ok), since success implies it was valid. Then I encode it one character at a time. A high surrogate plus the following unit counts as one character, because an emoji must give one '?' and not two. Each piece must encode to exactly one byte. If there was no substitution I use that byte, otherwise '?'. The result must equal ansi.

I keep the round-trip check for the case where the whole wide text encodes without substitution, so exact reversibility is still tested there. The existing limit of 259 bytes stays. The unit tests should pin down several cases that now convert to '?': U+0080 (where Windows-1252 has the euro), U+0100, a surrogate pair, and a real U+FFFD, which is text and not malformed input. They should also show that the '?' counts toward the length limit.